The main window has no way to reach the multi-page PDF dialog. Users can only take single photos, not gather several captures as pages of one document. The button for it should open that dialog, and it should save into the folder set in the path field. While the dialog is open, the Space key should add a page instead of taking a plain photo.

Right now keyPressEvent sends Space straight to ui->bt_capture->click(). The only dialog the main window opens is ParamDlg, through on_Bt_Params_clicked. That handler reuses the dialog if isParamDlgOpen says one exists and builds it otherwise, then takes focus back. I'll give the PDF dialog a handler on_pushButton_clicked that works the same way. It keeps one multiPdfDlg, shows it again if it is already open, and takes focus back with setFocus so Space still reaches keyPressEvent. Before showing the dialog, the handler copies textEdit_path into pdfSavePath. The dialog's folder() reads that member from its parent, so the handler has to capture the path before any page is taken. The handler also has to go into the header's slots.

For Space I check both isPdfDlgOpen and the pdfDlg pointer, then call pdfDlg->on_Bt_capture_clicked(). The dialog's destructor clears isPdfDlgOpen, so a closed and deleted dialog sends Space back to the normal capture. on_Bt_capture_clicked already does nothing when no camera is open. Tests, which can use the shared WindowFixture, should check three things: that Space adds a list entry and a jpg file while the dialog is open, that it takes a normal photo otherwise, and that pressing the button twice does not build a second dialog.